The agents window exports its e-mail address list with a long routine that is written only for that window. It handles the save dialog, posting pending edits, writing through a temporary file, reporting write failures and confirming success. Other record windows need the same export, and copying this block into each of them would let the copies drift apart in behaviour and wording. The export should live in one place that every window can use. For agents, the default file name and the success message must stay as they are now.

Today AgentsWindow::exportEmail builds an "Email" folder under store::session().AppDir and creates it. It asks for a .txt file with FileDialog::getSaveFileName, using the default name "AgentEmail". Next it posts any pending edit and moves to the first row of the agents dataset. It writes each non-empty Email field value, followed by CRLF, into a QSaveFile, moves to the last row, and commits. Any open or commit failure shows a warning that includes the native path and the errorString. All of that is generic. The only agent-specific parts are the dataset, the default file name and the success text. That suggests a shared free function taking the parent widget, the dataset, the base file name and the message, rather than a base-class method or a copy in each window.

I am moving the body into a new emailexport module. Its public function is exportEmailAddresses(parent, dataset, baseName, successMessage). The window call shrinks to one line. With that, the includes for filedialog, messagebox, session, QDir and QSaveFile are no longer needed here, and emailexport.h takes their place. The dialog caption "Email地址导出" and the failure wording can stay inside the helper because they do not depend on the caller. The helper has to keep the details callers rely on. A cancelled dialog must return before touching the dataset. The post happens before the write so an edit in progress gets saved. Empty addresses are skipped. The commit-or-discard behaviour means a failure never leaves a half-written file behind. The project file or build list probably needs the new source added.

A test should confirm that the exported file lists exactly the non-empty addresses in row order, each ending in CRLF. It should also check that a cancelled dialog writes nothing and leaves the current row alone, and that an unwritable path leaves no partial file.